The rounded command buttons in the tool windows work only with the mouse. They cannot be reached with Tab or pressed from the keyboard, and nothing shows which one has focus. Screen readers also get nothing useful from them: a button is not presented as a push button, has no spoken name, and cannot be activated through assistive technology. Keyboard-only and screen-reader users should be able to tab to each button, see where focus is, press it with Space or Enter, and hear it announced by its caption, or by its tooltip when it has no caption.

Today ToolButton is a plain QWidget. It paints its own rounded box, tracks hover with mouse tracking, and emits Clicked(index_) from the mouse release handler. It never sets a focus policy, so it stays at QWidget's default of no focus and Tab skips it. There is no keyPressEvent, so even a focused button would ignore keys. Because the class is custom, Qt's accessibility layer falls back to a generic widget interface, which probably has no button role, no name unless someone set accessibleName, and no press action.

For the keyboard side I plan to set Qt::TabFocus rather than StrongFocus. That lets Tab reach the button, while a mouse click keeps focus where it was, which matches how these buttons behave in a tool window. In keyPressEvent, Space, Return and Enter emit Clicked(index_) when the button is enabled, and every other key goes to QWidget::keyPressEvent so Tab navigation and shortcuts still work. Users need to see focus, so paintEvent draws a dotted rounded rectangle inset inside the box when hasFocus() is true. focusInEvent and focusOutEvent call update() so the ring appears and disappears right away.

For screen readers, the approach the code points to is setting accessibleName on every instance. But that would have to happen wherever captions and tooltips are set, and it would go stale when they change. I will install a QAccessible factory instead. It returns a QAccessibleWidget subclass with the Button role whenever the class name is "kelt::ToolButton". Its Name text prefers an explicit accessibleName. Otherwise it uses the trimmed Caption(), and when that is empty it falls back to the trimmed tooltip, so picture-only buttons still get a name. The press action emits Clicked with Index(), but only when the button is enabled. Adding "Clicked(int)" as a controlling signal ties the interface to the signal. The factory is installed once, from a function-local static in the constructor, so it is thread-safe and runs lazily. Qt owns the interfaces it creates.

Edge cases: a disabled button must not fire from the keyboard or from the accessibility action. A key press emits on press, not on release, so auto-repeat can fire several times if a key is held. That is worth noting, but I am leaving it as it is for now. The factory's class-name match depends on the class being declared inside namespace kelt with Q_OBJECT, which should hold since it emits a signal. The header needs declarations for keyPressEvent, focusInEvent and focusOutEvent, and it probably needs to expose Caption() and Index() publicly if they are not already public. I still need to check that.

A test should check several things. Tab moves focus onto a ToolButton. Pressing Space or Return emits Clicked with the right index, and doing the same on a disabled button emits nothing. QAccessible::queryAccessibleInterface returns the Button role, and its Name is the caption, or the tooltip when there is no caption. Calling the press action emits Clicked.